The shop database stops at schema version 6, and the next set of features has nowhere to store its data. There is no per-product low-stock threshold and no scale item code on bulk products. Sales carry no ticket number and cannot be voided. A cash closing has no closing number and does not record who closed the register. There is no record of returns, of forgiven debt, or of who did what. New files and files upgraded from any older version must both end up with these additions, and existing data must keep its meaning.

Today onCreate builds the version‑6 tables (products, bulk_products, sales, sale_items, cash_sessions, cash_movements, debts and so on) and then seeds data. onUpgrade walks oldVersion forward step by step, and its last step adds the pago_tarjeta_activo setting. kSchemaVersion is 6. Nothing in the schema can hold returns, voids, ticket or closing numbers, write-offs or an activity history. The features that need these have no storage, so the schema must move to version 7.

I want the version‑7 work written once, in a single function that both onCreate and onUpgrade call. Otherwise a fresh file and an upgraded file can drift apart. The test file is adding a check that every path to a current file ends with the same schema, which is the point of this approach. That requirement shapes the statements. Every one must be safe to run again on a file that already has it: CREATE TABLE/INDEX/TRIGGER IF NOT EXISTS, INSERT OR IGNORE for the counter rows, and the existing guarded() helper around each ALTER TABLE ADD COLUMN. I am assuming guarded() tolerates the column already existing, and I should check that. The helper can be static because it needs nothing beyond the Database.

The column defaults are chosen so old data keeps its meaning. stock_minimo defaults to 5, which keeps "Bajo" meaning what it meant before for every existing product. anulada defaults to 0, so no old sale becomes voided. numero_ticket, numero_corte, id_usuario_cierre and codigo_bascula are left nullable because older rows have none of them. For the same reason the unique indexes on numero_ticket and codigo_bascula are partial (WHERE … IS NOT NULL), so many NULLs can exist side by side.

For numbering I considered deriving numbers from MAX() or from rowid. Instead I use a counters table with one row each for ticket, devolucion and corte. Each number is taken with a relative UPDATE inside the transaction that uses it, so a rollback hands the number back. sale_returns covers both partial returns and voids through a CHECK on tipo, and it records who acted, who authorised and the reason. sale_return_items ties each returned line to its sale_items row, with cantidad > 0. debt_writeoffs records forgiven amounts. activity_log only ever grows: BEFORE UPDATE and BEFORE DELETE triggers raise an abort, so whoever opens the file cannot change or remove rows. The triggers also mean no future migration can rewrite that table, and I need to keep that in mind. I also add indexes on the lookups I expect, such as returns by sale and by date.

An edge case: onCreate calls addVersion7 before seedData. If seeding inserts products, they get the default stock_minimo. For a file that reports a later version than ours, the existing renumber-only path should leave it alone. The test for that is being renamed from versionAboveSixIsOnlyRenumbered to laterVersionIsOnlyRenumbered so it no longer hard-codes a version number.

Elsewhere, kSchemaVersion goes to 7 and the header declares addVersion7. The tests need the old-schema builder to create a real version‑6 file (cash_movements.metodo_pago plus the setting) and a data row for upgrading from 6. The userVersion assertions move to 7, and the fresh-file checks should expect the four new tables to be empty. The tests should also confirm that the upgrade from 6 keeps existing rows and that the new and upgraded schemas match.